When an error message or a status line quotes a name from a host manifest, package or command line, two different names can look the same. A literal "\u{9b}" shows the same as an escaped control byte, and "a\nb" shows the same as a real newline. Shown names should read back to exactly one name, so that messages are unambiguous.

In this file, parse_host_manifest reports a bad line through control_escaped(line). That function escapes control bytes as backslash sequences, but it leaves a backslash that is already in the text as it is. So a line that already contains the text of an escape prints the same as a line that holds the real control byte. The problem is the same wherever control_escaped shows a name: entry points, bindings, host calls, the compiler version and command-line words. I want an escaping that also doubles every backslash, so the mapping can be reversed. I am adding this as name_escaped instead of changing control_escaped. control_escaped stays in use and keeps its tests, and its documented property is that escaping twice changes nothing. Doubling backslashes would break that property.

In this file I only change the using-declaration and the line_error lambda. The other call sites change to name_escaped in the same way. The tests should cover a lone backslash, doubled backslashes, a trailing backslash, and a real control byte against its literal escaped text. They should also check that name_escaped works piece by piece inside a longer text, including truncated UTF-8 sequences.